This file's formatting does not match what the project's clang-format configuration produces. Running the formatter rewrites it, so formatting-only noise creeps into unrelated edits, and any check that verifies formatting fails. Trailing comments use two spaces before the `//` where the style expects one. A template header is split over two lines and a long call is wrapped differently from what the formatter emits. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the trailing comments in this file are separated from their code by two spaces. That covers the one on `diff` in `roundHalfEven`, the one on `number` in `readNumber`, and every closing-namespace comment. The template `shortestDigits` has its `template <typename T>` on its own line. The `std::to_chars` call is broken after `value,` and its continuation is aligned under the opening parenthesis. The formatter's configured style wants one space before trailing comments and the template declaration joined onto a single line. It also wants the assignment broken right after `=`, so the whole `to_chars` call sits on the next line. That probably means a column limit of roughly 100.

I will simply apply the formatter's output rather than hand-tuning each spot. Matching the tool exactly is the point, because a hand edit that is close but not identical would just be rewritten again on the next run. Nothing semantic moves. The rounding logic, the parsing in `readNumber`, the digit extraction in `shortestDigits`, and the `spacedNumber` and `plainNumber` functions keep the same tokens in the same order. Only whitespace and line breaks differ.

Other files in the project may need the same treatment, and I should look at them too. The real check here is that the formatter reports no further changes for this file, and that the existing number-formatting and parsing tests still pass unchanged. There is no new behaviour for a test to pin down.